The split tests check the same kinds of splits twice. One table-driven test covers piece names, header size and last-piece size for every mode. A separate test builds its own nearly identical splitter setup only to record the progress percentages. The two drift apart: the progress cases use different file names and buffer sizes from the layout cases, and neither covers progress for a DOS split that keeps the original extension. I want progress checked inside the same table as the layout, for the cases where the numbers are known, so one setup covers both.

Today `LaysOutEveryMode` loops over a table of modes, file names, sizes, block and buffer sizes, and checks the resulting pieces, header and last size. `ProgressOfEachPieceCountsAgainstItsOwnSize` repeats most of that setup: it makes the whole file, sets the file name, DOS compatibility, an empty split file name, a block of 100 and a buffer, then installs `OnProgress` and compares the collected percents. Its two cases are a normal split of `300 - 38` bytes with buffer 30 and a DOS split of `c.bin`, 150 bytes, buffer 25. The first is already in the layout table under `b.dat` with the same block and buffer. The second is close to the `report.doc` case, which differs in name, buffer (7) and the keep-extension flag.

So the second test adds only a progress expectation on top of a setup the first test already has. Merging them removes the duplicate setup. It also lets the DOS progress case run through the keep-extension path, which the separate test never did.

I'll add a percents vector to the case struct with an empty default, so the existing rows stay valid as they are. Aggregate initialisation with a default member initialiser lets the rows that give no percents simply stop at `lastSize`. In the loop I install the `OnProgress` handler only when the case lists percents, and then always check that the collected vector equals the expected one. For cases without percents both sides are empty, so the check is trivially true and those cases do not pay for collecting progress. I'll name the two expected sequences as locals before the table so the rows stay readable, and move the explanatory comment about progress onto the merged test's comment.

The normal case's sequence stays 68, 98, 100, then 30, 60, 90, 100 twice. The first piece starts at its 38-byte header, so 38 plus 30 gives 68. The last piece is a full 100 because 262 plus 38 is exactly 300, three full pieces. I'll write the size as 262 and add a comment about the 300 bytes with the header, instead of keeping the arithmetic inline. For DOS there is no header: 25, 50, 75, 100, then 50 and 100 for the 50-byte remainder. To get that sequence from `report.doc` I need its buffer at 25 rather than 7. The layout expectations for that row (two pieces, header 0, last size 50) should not depend on the buffer size. I'd still like the run to confirm that.

Changing 7 to 25 gives up one buffer that is small and odd relative to the block. The 30-byte buffer against 100-byte blocks still exercises a final chunk that is cut short. The `1 << 24` buffer still covers a buffer larger than the file, so I think the coverage loss is acceptable.

Once the merged test passes with both sequences, I'll delete the old progress test. What the test pins down: for each listed case the exact sequence of percents, including the first piece starting at its header size, each piece reaching 100, and the last piece counting against the bytes left. It also confirms, in the same run, that the split completes and the directory holds exactly the expected pieces and the whole file.